On x86 machines that have SSSE3 and SSE4.1 but lack the AVX2, BMI1, BMI2 and LZCNT set, block decoding falls back to the scalar path. We want a middle vectorised decoder for those CPUs so older hardware gets faster decoding.

Right now the decoder table offers only the "scalar" entry, plus an "avx2" entry when FRAMEDEC_X86_VARIANTS is defined. That entry needs avx2, bmi1, bmi2 and lzcnt. Any x86 CPU missing one of those gets scalar decoding. I'm adding an SSE4.1 entry with a support check on ssse3 and sse41. I place it between scalar and avx2, on the assumption that later entries are preferred when supported. That ordering still needs confirming in the selection code. The decode functions themselves live in a new variant source file. It instantiates the shared pipeline template with SSE4.1 operations: StartSlot, Zero, Transform and Fill.

The shared stream decoder is compiled once per variant. It used std::countl_zero and std::countl_one, and a shared template instantiation could carry AVX2/LZCNT instructions into the SSE4.1 build. So it switches to __builtin_clzll-based helpers. These guard the zero case explicitly and return 64, since the builtin is undefined for zero. Tests should run the sse41 decoder against scalar on the same streams. The streams should include an all-zero slot, a marker at the last bit, long codes, DC-only blocks and odd block counts that exercise the single-slot tail.